Split jobs that copy the video can only cut on key frames, so sections start and end away from where they were marked. The encoder can now cut copied H.264 or H.265 video on exact frames when a profile asks for `-cut_points exact`. Such a profile should be planned like one that re-encodes, and every section but the last should tell the encoder where the next section begins. When the encoder still has to fall back to key frames, its per-section notes should reach the completion in a readable form. Sections sharing a reason should be grouped, and empty sections should be called out.

Today `AnalyseProfileSwitches` reads `-c`, `-c:v`, `-vn` and the like, and it marks video as copied whenever a copy codec applies to it. `IsStreamCopyProfile` then treats any such profile as cutting on key frames. A profile such as " -c:v copy -cut_points exact -c:a copy" therefore counts as stream copy, and its cuts are snapped to key frames even though the encoder would place them on exact frames. `SectionCutArguments` has no way to add anything for copied video. The encoder's notes about falling back to key frames also have nowhere to go.

The analysis should recognise `-cut_points` followed by its value and remember whether that value is "exact". After the loop, exact cuts apply only when video is copied and not switched off with `-vn`. In that case `exactCuts` is set and `videoCopied` is cleared, so the planner places cuts as it does when re-encoding. I prefer this to a separate check in `IsStreamCopyProfile`, because every caller that asks whether video is copied then gets the right answer. The last `-cut_points` wins, like the other switches. Audio stays copied, and an audio-only profile with `-vn` keeps its packet-based cuts.

For the tests of this part, three rows go into `whichProfilesCopy_data`. Exact cuts with copied video are not stream copy. Naming "keyframes" explicitly still is. Exact cuts with `-vn` still are. Each row also checks that `exactCuts` is true exactly when "exact" appears and `-vn` does not. Whenever `exactCuts` is set, video must read as not copied and audio as copied.

The encoder also has to know where the next section starts, so that the copied frames around a cut line up. `SectionCutArguments` takes a flag for exact cuts. With the flag set, it yields "-cut_end next" for a section that has a successor and nothing for the last one. The existing test already builds a plan with a final section. I check that the same section, which gives no arguments without the flag, gives exactly those two with it. I also check that `plan.Section(3)` gives none.

The encoder's notes take the form "cut on key frames from A to B: reason". When A equals B, nothing lay between the key frames and nothing was written, which `NoteSaysNothingWritten` reports. `EncoderNotes` gathers sections by reason. Cut sections are named together as "Sections 1, 3 and 4", with their start times joined by commas and "and". Empty sections get their own "was not written" sentence. A single section keeps the fuller "from A to B" wording. Any other note becomes "Section N: " with its text capitalised and ending in a full stop. The data-driven `encoderNotes` test pins down all three shapes, including the grouping that skips the empty section 2. In every row the first note is one that wrote something, so the negative case of `NoteSaysNothingWritten` is covered there. The equal-times case is covered through the grouped row's second sentence, not by that direct check.

The job code also has to change. It should pass `-cut_end` to all but the last run, gather the notes the encoder prints on stderr (which may arrive split across writes), and signal an empty section instead of counting it as a failure. The job test covers that, and the fake encoder's progress output gains a final full-length position.